The export test that checks saved SVG, PDF and PNG files against the whole painted picture has grown more elaborate than it needs to be. It has a helper used in one place, a data table that spells out each format twice, and a negative-cell box carrying more text and links than the case requires. It should read more simply and keep checking the same formats and the negative-cell case.

Right now sampleWithBoxAtNegativeCell exists only for filesShowThePicturePaintedWhole. It copies sample() and appends a Person labelled "Far Out|b. 1700" at Cell{-2, -1} with Links{20, 20}. The data function loops over the negative flag and, inside that, calls QTest::addRow three times with hard-coded ChartImageFormat::Svg, Pdf and Png values and a row name that depends on the flag. I am going to move the box into the test body behind an if on negativeCell, with the "above and left of the first cell" comment sitting next to it. A plain "Far" label and an empty Links{} are enough, because the point is only that the box sits at a negative cell, and that is what moves the drawn area. The chart then has to be non-const so that mutableTree() can be called on it.

For the rows I will loop over the names "svg", "pdf" and "png" and get each format with chartImageFormat on the extension with a dot in front. That ties the test to the same extension lookup that saving probably uses, and it cannot drift the way hand-listed enum values can. I do need to check that chartImageFormat takes a std::string and returns something that can be dereferenced, and that every one of these extensions maps to a value so the dereference is valid. Row names should stay the same as before: "svg", or "svg, a box at a negative cell". The test's assertions do not change. It still compares each saved file against paintedWhole of the chart.